The maze editor's Import, Export and Delete menu items do nothing today. Users need to import a single maze file (.mze) or a whole collection file (.cav) into the open collection, export the current maze, and delete a maze. An import that brings in several mazes should add them all as one undoable step and show the first of them.

AddMaze today takes one unique_ptr, returns null when the list or the maze is missing, and wraps one FMazeList->Add in a TEditStep. That step touches a single MazeAdded at the old Count(). After that it refills the combo and shows the maze. A collection import can add several mazes. Calling AddMaze once for each would make several undo steps, would refill the combo several times, and would end up showing the last maze rather than the first. So I want an AddMazes that takes a vector. It drops the null entries, returns null when the list is missing or nothing remains, and records one MazeAdded touch per maze at Count()+k. All the Adds go inside one TEditStep under a TBatch, and then the first maze is shown. AddMaze becomes a thin wrapper that passes a vector of zero or one maze, so the null-maze case still returns null.

The import, export and delete handlers themselves probably go in a separate file. Backup naming moves off NameWithExt, and SaveReplacing serves export. Tests should check several things: a two-maze import gives one undo step and shows the first maze, undo removes both, and a broken or missing file adds nothing. The monkey's import/export/delete actions exercise this.